After a signed-in import of a video with an embedded subtitle, the subtitle is uploaded to the server. On the next sync the library then shows it twice: once as the local track with its file, and once as the server's copy. The server's copy may carry the real language or only a generic "und"/"Custom" label. For demo material it may point at the demo file. Each subtitle should appear once after a sync, keeping its language and local file and using the server's id. Subtitles that only the server has must still be added.

The sync folds each server record into the local row through `CloudVideoMirror::mergeWithLocal`. For subtitles that probably comes down to matching tracks by id. An imported subtitle has a local id such as "1", taken from the stream it was extracted from. After the upload the server hands back its own id, like "s8" or "s9", with an empty file path. An id-only match never pairs them, so the server's track is added next to the local one. The user sees a duplicate that has no file behind it, and sometimes a language of "und".

I need a looser rule for deciding when a server track is the copy of a local one. A server track whose id already equals a local id is a match, as before. Beyond that, a local track that has a subtitle file should absorb a server track that has no file (or points at that same file) and that carries either the local track's language or the generic label. The generic label is what the server appears to use when it did not keep the language. The demo case breaks the "no file" condition: the demo material points every demo track, including the server's copy, at the demo file. So a server file path equal to the local one has to count as the same subtitle, not only an empty path. The merged entry takes the server id, so later syncs match it directly, and keeps the local language and file path.

Several edge cases need a decision. If the server lists both an own-language copy and a generic copy of the same local subtitle, only one may survive. I prefer the own-language copy because it is the more specific match, and I drop the generic one rather than leaving it as an extra track. A local track that was never extracted, such as an embedded stream with no file, has nothing to tie a server copy to. In that case I leave the server's track as the server's, with its "und" language and no file, and keep the local track separately. A server-only subtitle in another language, French for example, must not be swallowed by the English match, so the language check stays strict apart from the generic label.

The output order matters for the tests. I expect the server's tracks to come first, in server order with matched ones replaced by the merged entry, and unmatched local tracks to follow. The existing `mergeSubtitleTracks` behaviour with an empty local list should not change. I also need to check whether the import path and the subtitle editor's working-copy path agree on the file a track points to.

A data-driven test on `mergeWithLocal` should cover these cases:
- a copy under its own language
- a copy under the generic label
- the demo copy
- copies under both labels
- a track already mapped to the server id
- a server-only subtitle
- a local track with no file

It should compare "id:language:file" strings so the id, language and file are all checked. An end-to-end test should then import an MKV with an English subtitle while signed in and run `fetchRemoteVideos`. It should assert that the video ends up with exactly one subtitle, in "eng", whose file is the working copy.